All headers currently sit in one flat namespace and are included by bare name. That hides which area each one belongs to and risks name clashes as the tree grows. Every include in the native file reader should name its header by its area subdirectory, such as Files, Model, Platform or Other, matching the new source layout.

The reader that loads a drawing's data fork includes its own header, NativeFile.h, and a dozen others by bare filename. That only works while every header directory is on the include path and no two names collide. The sources are being sorted into area folders: Files for the codecs and streams, Model for document hooks and element lists, Platform for memory and resource files, and Other for units, progress, utilities and ZEZUdivari.h. I want each include to carry its folder so the dependency on each area is visible. The layout is shared across the project, so the writer, element encoding, undo journal, new-document code, tests and fuzz targets all get the same prefixes at once.

I am not renaming or merging anything in this file. Only the paths change, and the standard headers such as cmath stay as they are. The build's include roots probably need to point at the parent of these folders, which still needs a look. A full build of every target, tests and fuzzers included, is the real check that no bare include is left behind.